When an exchange with the Tarvel board fails, the library only says that libusb failed, or that the board is gone. If the automatic reopen-and-retry then succeeds, the caller never learns that anything went wrong. A reading's record therefore cannot say how many exchanges failed, whether each one recovered, or why it failed: a timeout, a request that could not be sent, a handle that no longer reaches a reset board, or an unplugged board. The handle should keep this for callers to read, and existing return codes should stay the same.

Today send_recv_cmd returns TARVEL_ERROR_LIBUSB as soon as usb_bulk_write or usb_bulk_read gives a negative status, and it throws that status away. send_recv_cmd_or_reopen then either returns TARVEL_ERROR_NOT_FOUND, when find_tarvel_device says the board has gone, or closes the handle, reopens it and retries. A success after a retry looks exactly like a clean exchange. The return code is the only channel out, and the retry overwrites it, so neither the fact of the failure nor its cause can reach the caller.

I could add new error codes, but that does not work here. The recovered case must still return success, and existing callers compare against TARVEL_ERROR_LIBUSB and TARVEL_ERROR_NOT_FOUND. So I will keep the return values as they are and record the failure on the handle instead, since every call already receives it. The handle struct in the header gains an unsigned count of failed exchanges and a last-fault field, an int holding a tarvel_fault_t, and alloc_tarvel_handle initialises them to 0 and TARVEL_FAULT_NONE. A caller can read the count before the call and compare it after: a rise combined with a success means the failure recovered.

The status from libusb is probably a negative errno, so I need cerrno for the classification. -ETIMEDOUT counts as a timeout. -ENODEV counts as a stale handle, the case where the board was reset or re-enumerated. Any other status counts as a write fault if the write failed, and as a timeout if the read failed. A small helper, failed(), increments the count, records the kind and returns TARVEL_ERROR_LIBUSB, so both failure sites in send_recv_cmd stay one line each. When the board turns out to have left the bus, the exchange has already counted the failure. I only overwrite its kind with TARVEL_FAULT_UNPLUG rather than count it a second time, because the unplug explains that same failure.

A test with a stubbed USB layer should pin down these points:
- -ETIMEDOUT on a read records TIMEOUT.
- -ENODEV on either side records STALE.
- Another negative status records WRITE on a write and TIMEOUT on a read.
- Each failure raises the count by exactly one.
- A successful exchange changes neither field.
- A failure followed by a missing device returns NOT_FOUND with UNPLUG.
- A failure that recovers after the reopen returns success with the count raised.
- A fresh handle starts at zero and NONE.

The caller in the Qt wrapper that turns these fields into fault records needs to match this meaning.